Triangles drawn with the transparency blend currently miss the fast combined span loops and take the slower general path, even when no alpha test is active. Blended triangles without an alpha test should get the same specialised per-triangle loops that plain and stencil-tested triangles already get, so common transparent geometry renders faster.

Right now plainSpan is templated on SpanKind, a Stage type, the depth Func and Write. Its comment says it serves spans with neither alpha test nor blending, and that the stage is either nothing or the stencil test. The Stage parameter already abstracts the per-pixel step between the depth test and the store, so the transparency blend fits in as a third stage type. I don't want a separate blended loop family that would duplicate the colour-source and depth-function switching. The comment should then say that these spans exclude only the alpha test, and list the three stages.

The blend stage has to read the destination pixel before it writes and should respect the depth write flag the same way. The per-triangle dispatch that picks plainSpan probably needs to let blended, non-alpha-tested triangles through, and it still needs checking. I can't tell from here whether stencil and blend can be active together, so I need to check how that case is handled. A test should compare blended output from this path against the general path across depth functions, with depth write both on and off.